The worker pool makes every finished job go through a shared, locked done list. Each worker takes that list's mutex to hand its job back, and the dispatcher takes it too, scans the list for its argument and sleeps on a condition that every finish wakes. When jobs are short, the dispatcher and workers spend their time fighting over that lock and waking for jobs they aren't waiting on. Collecting a job by argument should not need a lock. A job that finishes just as the dispatcher goes to sleep must never be missed, and deleting a pool that still holds uncollected finished jobs must free every record exactly once.

Today `HevcWorker` runs the job and then calls `HevcJobListPush(&pool->done, job)`. That push takes the done list's mutex. `HevcWorkerPoolWait` locks the same mutex, scans `entries` for a matching `arg`, memmoves the tail down and otherwise sleeps on `cvFill`. Every finish broadcasts into that wait, so the dispatcher wakes for jobs it isn't collecting, rescans, and sleeps again. The workers and the dispatcher all meet on one lock for a handoff that really only needs to go from one worker to one waiter. If the argument was never queued, the loop waits forever.

My plan is to drop the done list and let each job record carry its own completion. The worker stores `result`, then sets a per-job `bFinished` flag with release ordering and `notify_all` through `std::atomic_ref`. The dispatcher acquire-loads the flag and calls `wait(0)` while it is still zero. This covers the race the task worries about. `atomic_ref::wait` only blocks if the value still equals 0 when checked, so a finish that lands between the load and the sleep can't be lost. Acquire on the flag makes `result` visible. I considered a per-job mutex and condition instead, but that brings the lock back, just on a smaller scale.

To find a job by argument without a list, the pool needs to know every record. I'll keep an array `ppJobs` of all records and a count `iJobs`, filled as the records are allocated in `HevcWorkerPoolCreate`. `iJobs` counts only records that were actually allocated. A second per-job field, `bQueued`, marks a record as queued and not yet collected. `HevcWorkerPoolQueue` sets it and clears `bFinished` before pushing to the run list. Wait clears `bQueued` after the flag is seen, then returns the record to `free`. Only the dispatcher writes `bQueued` and `arg`, so reading them during the scan needs no synchronisation. If no queued record matches, Wait now returns -1 instead of hanging.

Delete needs care. An uncollected finished job now sits on no list. Before, it sat on the done list and was presumably freed through `HevcJobListDelete`, which I believe frees the records its entries point to. I should check that. If so, freeing through both the lists and `ppJobs` would free some records twice. So I'll zero the sizes of `free` and `run` after joining the threads, let the list deletes release only their own storage, and then free each record once from `ppJobs`, followed by the array itself.

Finding by argument returns the first queued record that matches. So two outstanding jobs with the same argument become ambiguous. The row decoder probably does exactly this: the last row's filter job runs on the next context, `apWorker[k2]`, which may still have its own reconstruction job queued. I'll change the decoder so the calling thread runs `HevcFilterRowJob` on that context itself once the row loop ends. It then waits on the queued jobs oldest first, starting at `(rows + j) % kRowContexts`, so no argument is ever queued twice. I'd like a second look at whether anything else in the project queues one argument more than once.

The test should be a stress on the sleep race. It should run thousands of jobs short enough to finish while the dispatcher is deciding to sleep, across thread and record counts including 1 thread with 1 record. It should collect in queue order, in reverse, and one job at a time, with a batch smaller than the record count. A missed wakeup shows up as a hang. Each job's counter should reach the round count, and every Wait should return the job's result. At the end the test queues a batch and deletes the pool without collecting it, so the free-once path is exercised under a sanitizer.